When a pattern file is loaded into the combination-list window, nothing checks whether its tickets actually deliver the tier its name promises. A file named for a 3等 guarantee that only guarantees 4等 passes silently. Loading should tell the user which tier the tickets really guarantee, and flag a mismatch plainly.

The sheet header, TicketSheet, can already hand the win-guarantee calculation its input through guaranteeInput, which returns nothing while any row is incomplete. Checking a pattern's promise is a different question. The form needs the picks, the positions, and how many leading positions are keys. It needs only the rows a person could actually buy, so incomplete rows are skipped rather than failing the whole check. I'll add a verifyInput(picks, keys) returning a PatternVerify::Input and include patternverify.h here. The body filters m_rows on isIncomplete(picks) and collects the masks.

The form then runs the check after a load. Small runs go on the GUI thread and larger ones on a second background task. It reports in a new fourth status panel, in red when the name's tier isn't met. Any change to the pool, keys or tickets must drop a pending verdict. Tests should pin the exact status text for C(12,6,4) loaded as 1-6412 (保証：４等) and as 1-6312 (しません, red), plus the miniLOTO case.